When a request carries "Expect: 100-continue", the connection can put two writes on the socket at the same time. This happens if the handler answers and also reads the body, in either order. An answer too large for one socket write can then have the interim "100 Continue" land inside its body, or go out while the interim line is still being sent. The client gets a corrupted response. Writes on a connection must go out one after the other, and the answer must arrive intact.

Today ReadBodyOnLoop sends kContinue with asio::async_write whenever state_.continueDue is set, and SendOnLoop calls WriteAnswer straight away. There is no check between them. async_write on a large buffer is a chain of partial writes, so two of them can interleave on one socket. There are two orders. In the first, the answer starts and then a read comes in with continueDue still true, so the interim line goes out between pieces of the body. In the second, the read starts the interim write and the answer is posted before that write finishes.

For the first order, SendOnLoop clears continueDue once it enters the answering phase. The connection ends after this answer anyway when the body is unread, so no interim line is owed. For the second order, I keep a continueWriting flag while kContinue is in flight. SendOnLoop wraps its WriteAnswer call in a closure and parks it in afterContinue instead of writing. The continue completion swaps the closure out and runs it after handling its own outcome. That happens after ReadSome on success, and after Close and done on error. The deferred answer then sees the real connection state.

I prefer this to a general write queue because only these two writers can meet. A test should cover both orders with an 8 MiB body and a 3-byte Content-Length. It should tolerate a 100 arriving first, then require a 200 whose body equals the large string exactly, and then a closed connection.